The register's main sales screen has no idea who is standing at the till. Anyone can void a receipt, cancel a full account, open the drawer, or go into settings, the closing and the warehouse, and nothing records who did it. Cash put into or taken out of the drawer between closings also cannot be entered, so the expected cash at closing is wrong. When cashiers are configured, the screen should make someone log in at start and after an idle period. It should let a different cashier take over, require the right permission for sensitive actions, and log those actions. It should also let staff record cash in and cash out with a reason and a printed slip.

Today the main window (TForm2) starts up, loads settings in FormShow, and from then on acts on any click. StornoButClick goes straight into finishing().issue with ReceiptKind::Storno. VyprazdnitUcetButClick empties the account with no check. OtevritZasuvkuButClick calls OpenCashDrawer directly. The settings, closing and warehouse buttons just call showInstead. The register core now loads a cashier book and offers recordAction, which writes nothing unless cashiers are active, except for cash in and cash out. None of that is connected to this screen yet.

The login has to appear over the screen once the screen exists, so I schedule requireLogin with a zero-delay single shot at the end of FormShow. requireLogin reports a problem with the cashier file only once, through a static flag. It asks for a login only if the book is active, nobody is logged in, the window is visible, and a login is not already in progress. A status-strip button, "Pokladní: <name>", shows the current cashier and lets another cashier take over: tapping it logs the current one out and asks for a login again. The button is hidden unless the book is active.

For the idle lock I need to know when the till was last used. The timer alone cannot tell me that, so I install an application-wide event filter. It stamps lastActivity_ on mouse press, touch begin and key press, then passes the event on to QMainWindow::eventFilter. BudicekTimer already fires every second, so it checks PokladniZamknoutPo. The check runs only when that value is positive, a cashier is logged in, and the window is active. When the elapsed time reaches the limit, it logs the cashier out and asks for a login. The isActiveWindow condition keeps the lock from firing while a settings or closing screen is on top. Modal dialogs swallow input time, so lastActivity_ is reset after each login and each authorization. Otherwise a slow PIN entry could count as idle time.

Sensitive actions go through a single helper, authorize, which wraps AuthorizeAction. It returns the approver's name, an empty string when no approval is needed, or nothing when the action is refused. A storno or cancellation of an empty account has nothing to approve, so it skips the prompt and uses an empty approver. The storno is recorded only when the outcome was actually composed and carries a receipt, and the amount recorded is that receipt's total. The account total is read before the account is emptied, and the action is recorded only if emptyAccount succeeds. The note names the account file. A drawer opening is recorded only if OpenCashDrawer reports success. The settings, closing and warehouse buttons simply refuse when authorize refuses.

Cash in and cash out are two new "Program" menu items, Vklad and Výběr, that share one path. That path asks for an amount and parses it with ParseCashMovementAmount, showing the parse error if there is one. It then requires a reason, records the action, and prints a slip that carries the cashier name and the local time. It opens the drawer only where DrawerOpens says a drawer is fitted for cash. These actions are recorded even without cashiers, because the closing needs them for the expected cash.

Tests need to pin down the closing side. Cash in and cash out must shift "Hotovost má být" and appear on their own rows. Approvals by another cashier's PIN must be counted. The next closing must count only actions that came after the previous one, and takings must be split per cashier. The UI flow itself, the idle timing and the single-shot login are harder to test automatically and probably need a manual check.